Sound output goes straight to SDL, so headless runs and tests cannot play or check game audio. Machines without a sound device also need to keep working, with the game running silently. Audio should be swappable like video and input, with a headless output that tests can pull mixed samples from.

The platform header already describes video and input as tables of function pointers, with one SDL and one headless instance of each. MediaState points at the SDL ones by default, and UseHeadlessBackend switches them. Audio has no such table, so the sound code cannot be pointed at a headless output. I add a PlatformAudio with a name, open, close, idle and a decode_thread flag, and declare g_sdl_audio and g_headless_audio next to the others. I pick this over a headless check inside the sound code because it follows the existing pattern, and swapping backends then stays a one-line change in UseHeadlessBackend. The open hook returns -1 when there is no output, and StartMediaLayer then carries on silently.

The flag matters because SDL probably decodes streamed music on a thread of its own. The headless output instead decodes before each mix, so tests stay deterministic. The idle hook lets StartSound wait for a sound to finish without a real clock. While it waits, it should release the global lock with MediaUnlock, since a decode thread may need that lock. Tests should cover three things. HeadlessMixAudio returns -1 when nothing is open. HeadlessFailNextAudio leads to a silent start. The mixed samples reflect what is playing, at kHeadlessAudioRate.